Retire the outline-rectangle and filled-pane drawing helpers (canvas_draw_rect, canvas_draw_pane) and the screen-level grab/draw round trip (grab_canvas followed by draw_canvas). The test suite must stop depending on them so they can go. The canvas tests also allocate full 320×200 canvases where a tiny target proves the same thing. I want the remaining canvas coverage kept on small canvases: size validation, sub-canvas sharing, low-byte flooding, clipped canvas copies and sprite clipping. The goal is a suite that is leaner and easier to read, with no loss of coverage for the behaviour that remains.

Today there are two canvas tests. The first, OwnershipSubCanvasesFloodAndOutlines, rejects bad sizes and floods a 320×200 parent with 0x101 to show that only the low byte is kept. It then floods a sub-canvas and checks its pitch and the pixels it covers, and goes on to test canvas_draw_rect outlines, including the rule that a one-row rect still draws two rows. The second, PanesCopiesAndSpritesClipToTheTarget, draws a clipped pane on a 10×10 target, copies a numbered source with clipping and grabs. It then puts a sprite on a separate 320×200 canvas, both in the interior and hanging off the top left. The Screen fixture's grab test also ends with a grab_canvas/draw_canvas round trip that must restore the screen.

The rect and pane helpers and the screen round trip are the pieces being dropped, so every assertion about them has to go. What is left, the sub-canvas sharing checks, fits on the 10×10 target that the second test already uses. So I am merging the two tests into one and dropping the large canvases entirely.

On the 10×10 target, a flood with 0x100 still proves the low-byte rule, because those bits are zero. A sub-canvas at (1, 2) sized 5×4 and flooded with 9 must give exactly 20 nines in the 100 pixels, with the corners at index 2*10+1 and 5*10+5. Freeing the sub-canvas and then flooding the target with 0 still shows that the parent's block survives. That flood is also the clean slate the existing canvas_draw_canvas assertions at (8, -2) already expect. I am dropping the explicit pitch check. The corner positions only come out right if the sub-canvas steps by the parent's row length, so the pitch is still pinned in effect.

For the sprite, the header stays at hot spot (8, 15) with size 2×2. Drawing at (7, 14) on the small target puts the sprite's top left at (-1, -1), so only source pixel (1, 1), value 7, lands, at index 0. I flood the target with 3 first and check that the first two bytes are {7, 3}. That shows the clipped pixel lands and its neighbour is untouched. The interior placement check goes away, and with it the only assertion here that a zero sprite pixel is skipped. The Blit test's transparent case still covers zero as transparent at the blit level. Whether that is enough for sprites is something I should check before I settle it. Moving the head memcpy below the px declaration is only tidying.

In the Screen test I keep the canvas_grab edge-clipping check and delete the round trip. The cleanup loop loses `big`, and nothing else in these tests refers to the removed helpers.

Outside this file, the header and implementation for canvas_draw_rect, canvas_draw_pane, grab_canvas and draw_canvas probably change in step. I still need to check for any other callers across the project before deleting them. After this, the merged test should pin down size rejection, low-byte flooding, sub-canvas addressing through the shared block, survival of the parent after canvas_free on the sub-canvas, clipped canvas copies and grabs, and sprite clipping at the top-left edge.